Opening a patient with a very long record keeps the window responsive, but while those readings load the screen goes on showing the previous patient's readings, which can sit under the new patient's name. Nothing tells the user that loading is under way. If the read fails, the error only goes to the log, so the page just stays wrong. Deciding whether a record counts as long also counts every one of its readings on the window's thread. Wanted: the new patient's page appears at once, empty, with a visible busy indication. A failed read is reported on the page, and the "is it long" check stays quick.

Today `TvmMain::UserAssigned` joins any earlier reader and clears `FLoading`. It then asks `db.UserReadingCount(userID)` whether the record reaches `OffThreadFrom`. That runs a plain count(*) over all of the patient's glucoses on the window's thread, which is exactly the cost the worker is meant to avoid for long records. When the record is long it sets `FLoading`, starts the worker, and shows nothing until the worker's lambda posts back. Until then the last `ShowUserReadings` stays in place, so the previous patient's list remains the current source. When the worker fails, the lambda logs the message and returns. No view learns either that loading is under way or that it went wrong.

I'll bound the count: `UserReadingCount` gets an `upTo` limit, and the caller passes `OffThreadFrom`. The query counts over a subselect with LIMIT, so it stops early. The default stays at the int maximum, so other callers are unaffected. I prefer this to a separate "exists beyond N" query because the existing comparison reads the same. For the long case, I'll call `ShowUserReadings` right away with an empty `TGlucoseDbAdater` built for `userID`. The page then carries the right patient and no one else's readings. I'll announce the state with a new `enGlucoseLoading` bool notification. It gets sent true on start and false wherever `FLoading` drops: on completion, and in `UserAssigned` when a newer open supersedes a pending one. I guard that last case so false is only sent if loading was actually on. On failure I keep the message for the log and also carry the `std::exception_ptr` in `enGlucoseReadFailed`. The user-glucose vm rethrows it and hands the `std::exception` to `OnReadFailed`, so the page can report it as it does other store failures.

Edge cases: a stale worker result is still dropped by the `open != FOpenCount` check. In that case it sends no false, because the newer open already did. The appended-download path returns before any loading starts. The view side needs a hidden busy strip with an indeterminate progress bar, driven by `OnLoadingChange`.

The test should check that selecting a long-record patient while another is shown gives one draw immediately, with zero readings and the new user's ID. The loading sequence should go true then false, and a draw follows with the full list. Switching away mid-load should produce true, false, true, false, and the slow list must never replace the faster patient.